When a CSV file is decoded with a code page that stops at the first NUL character (nothing recognised, or UTF-16), the rest of the file is dropped without a word. A user who sees too few rows cannot tell why. The table also cannot say whether the file on disk has changed since it was read, so the CLI dump and stats commands may report a table that no longer matches the file, and nothing warns about it. The load should record where it stopped at a NUL. The table should be able to say how the file on disk now compares with what it holds, so callers can warn the user and exit with an error.

Today `CsvLoadResult` carries only an error and a message. `CsvTable` exposes `Stale()`, whose comment says it is true when the file changed on disk under the table, but it only forwards to `FileBytes::Stale()`. In the source builder, code page None cuts the bytes at `find('\0')`, and UTF-16 counts units up to the first zero pair. Either way the truncation leaves no trace: the table simply looks short. The cause is that the cut offset is worked out and then thrown away.

I want to keep that offset. The source builder gains an out-parameter that it sets only when a zero is actually found. For the byte case that is the index of the NUL. For UTF-16 it is the BOM length (2 when a mark was skipped, otherwise 0) plus twice the unit count, so it is a byte offset into the file, not into the stripped view. That offset goes into `CsvLoadResult::stoppedAt`, travels through `Adopt` to the `CsvTable` constructor, and is readable via `StoppedAt()`. `Adopt` gets a defaulted parameter, so probably only the file path supplies it and other adopters can stay untouched. I also add a `StoppedAtText` helper that turns the offset into the user-facing Japanese sentence. It counts from 1 so that it names the NUL byte itself, which is why the doc comment stresses the off-by-one. UTF-8 and other code pages decoded whole never set it.

For the on-disk comparison, I could stretch `Stale()`, but that answers a narrower question: whether a mapped page was lost. So I rewrite its comment to say exactly that. The new `DiskChange()` returns a `FileChange` from `text/FileState.h`, and `DiskState()` is the shorthand for its state. A table with no backing file, whether from a text, a pipe, a device or the static `Empty()` table, reports a default `FileChange`. I expect that default to mean Same, which is what the comment promises, and that still needs checking in FileState.h. `Empty()` now has to pass `std::nullopt` for the new constructor argument.

Outside this header, the CLI uses `DiskChange()` in a `ChangedSinceRead` helper. It prints `FileChangeText` whenever the state is not Same, but it fails the run only when the state is Changed. Dump writes its rows first, closes the output scope, and only then checks. Stats checks before printing its figures. `LoadCsv` gains an optional result out-pointer so stats can see `stoppedAt`. Cancellation through `ECancelled` now maps to Cancelled in `readingFile`. The `Load` comment should also say that pipes and FIFOs are waited for.

Tests should pin the offsets: a file with no code page and a NUL at index k reports k, and `StoppedAtText` shows k+1. A UTF-16LE file with a BOM and a zero unit after n units reports 2+2n, and 2n without a BOM. A file with no NUL reports nullopt. A UTF-8 file containing a NUL reports nullopt as well. Rewriting the file after a load should make `DiskState()` stop being Same, while a table loaded from text stays Same.